The five map views are hard-coded in several places. ComposeMapView switches on bare view numbers 0 to 4, each with its own picture, turn and shifts. Other code, such as the sun shadow, decides whether a view is regional by comparing the number against 2. Each view's picture, projection and shifts should be defined in one place, with every user reading from it, so that adding or changing a view cannot leave parts of the code disagreeing.

Right now ComposeMapView takes an int view and switches on it. Case 0 copies the world picture. Cases 1 and 2 turn the world by w/4 and w*9/16 columns and set lonShift to 90 and 200. Cases 3 and 4 copy the Europe and North America pictures and set both shifts. The default case does nothing. The same knowledge sits elsewhere in another form: the sun shadow's IsRegional checks view > 2. I want the function to take a MapViewId and look the view up with FindMapView. From the entry it picks a picture by BuiltInMap, then switches on the projection. World copies the picture. TurnedWorld turns it by width × turnSixteenths / 16 and sets lonShift. Regional copies it and sets both shifts. Writing the turn in sixteenths lets w/4 become 4/16 and keeps 9/16, so the integer results probably match the old ones. I still need to check that the table stores these values and the old shifts.

An unknown view gives a null lookup, and I return early, so it still changes nothing, as before. The world view still leaves the shifts alone. A turned view still leaves latShift alone. Callers and tests have to wrap the number in MapViewId{…}. The existing tests should pin each view's picture and shifts, the wrap-around for replacement worlds of other widths, and that out-of-range numbers leave the bitmap and shifts untouched.